When a screen reader or another accessibility tool changes the text in the grid's in-place cell editor, the grid's owner is never told. Its per-keystroke rules, such as the memory dump's check on decimal cell input, are skipped, so text that typing would have refused stays in the editor and can be committed. The owner should be told about every change to the editor's text that the grid or the owner did not make itself. It should still not be told about the text they write themselves.

Right now editorOpened connects the editor's textEdited signal to onSetEditText. textEdited fires only for user input that goes through the line edit's own input handling. An accessibility layer sets the text programmatically, which emits textChanged but no textEdited, so the owner's rule never runs. For example, "300" put into a decimal cell would sit there and go through on Return. Switching to textChanged catches these edits. But textChanged also fires when the delegate's setEditorData loads the cell text, and when the owner's rule calls setEditorText to put back the text it corrects to. The owner would then be told about its own write and could loop or act twice.

So I need a flag that marks "the grid or its owner is writing the editor's text", held in a member quiet_ on TStringGridE. The handler skips onSetEditText while it is set. setEditorText and the delegate's setEditorData set it around their setText calls. Both save the old value with std::exchange and put it back afterwards, not clear it. That matters because the owner's callback may call setEditorText from inside a textChanged that the grid itself caused, so the writes can nest. The delegate is a nested class, so it can reach grid_->quiet_ directly. The existing checks that skip setText when the text is equal stay as they are, so the caret is kept.

A test should type into a decimal cell, call setText("300") on the focused editor, and expect EditorText to read "30". After Return the stored byte should be 30. Along the same lines, an OK pressed through accessibility in the transfer dialog takes no focus, so that dialog has to commit the pending field itself.